The test JobsGiveTheOutcomeOfOneJob, which checks that `-j` never runs more jobs at once than allowed, can stop watching too early. It may stop before the last multiplexer has gone to sleep and so under-count the peak number of concurrent sleepers. The watcher should keep sampling until the program's run is actually over, so the concurrency check is reliable.

The watcher callback passed to ProgramOptions polls up to 2000 times, 10 ms apart. Each time it counts processes whose arguments include the pause marker and records the maximum. It breaks out once no process is sleeping and Calls() holds at least callCount entries. The flaw is ordering: a tool logs its call before it starts to sleep. So the log can already be complete while nothing sleeps yet, and the loop exits before the final multiplexer's pause begins. That pause is never sampled, and mostAtOnce can come out low.

Waiting on the call log can't fix this, so I'll tie the loop to the process under test instead. The callback already receives its pid, and the loop will run while that process hasn't ended, still capped at 2000 iterations. That needs a has_ended helper in testproc. A process has ended when its /proc stat is gone or shows state 'Z', because the test harness may not have reaped it yet. I'll factor the stat parsing that children_of already does into a shared status_of, so the fiddly parenthesis handling lives in one place.